State machines such as the persistent-path scan reach straight into the host's real file system, so the code cannot be tested against a fake, and a test run under virtual time still touches the disk. File access should go through the same scheduler that already hands out processes, so that tests can substitute an in-memory file system the way they substitute the process runner.

Today TaskScheduler carries only a Clock and an optional ProcessRunner, which it exposes through processRunner() and processRunnerIs(). Machines that need the host's files, such as PersistentPathSm::scanDir, call std::filesystem directly. That is why the virtual-time harness has no way to hand them a fake. The scheduler already serves as a handle that machines such as PersistentPathSm and ContainerzSm hold, so I give it an optional FileSystem pointer as well. It is a third constructor argument defaulting to nullptr, with a getter and a setter mirroring the process-runner pair. A forward declaration is enough here, and existing two-argument construction keeps compiling. I prefer this to threading a FileSystem into each machine's constructor, which would widen many signatures for the same effect.

Callers then change. scanDir fetches fileSystem(), asserts it is non-null, and joins ".quayd" itself: it avoids a doubled separator, and an empty directory gives a relative ".quayd". It catches RuntimeException instead of filesystem_error. VirtualTime owns a FakeFileSystem and passes it in. The production loop probably needs to pass a real implementation, which I still have to check. Tests should cover the join edge cases, a missing directory, and listing errors being traced instead of thrown.